Loading a sound from a file and loading a picture from a file each repeat the same steps. Each one resolves the name against the base directory into a fixed-size path buffer and then opens it for binary reading. I want one shared way to open a file named under the base-directory rules. That way the two loaders cannot drift apart in how a name maps to a file.

Today loadWaveFile declares a path buffer of kBaseFilePathSize and calls baseFilePath. It returns 0 if the slot is invalid or the name is refused, and otherwise calls std::fopen with "rb". readBitmapFile does the same, returning nullptr instead. The comment in loadWaveFile already says the picture and sound loaders must share folder and name rules, so the open step belongs next to baseFilePath in the base-directory header. I'll add a helper there that returns a FILE* or nullptr. The header then needs cstdio. Both callers shrink to one line, and their cstring includes probably become unused. In loadWaveFile I keep the slot check first through a conditional, so an invalid slot still returns 0 without touching the filesystem.

Tests should pin down three things for the wave loader. An invalid slot returns 0. A refused name, such as one with a ".." component or a drive colon, returns 0. A missing file returns 0. The device-closed case still returns 1 before any of this.